Auditioning samples from the bank's sample list has several rough edges. When Space, a middle click or P fails because the bank cannot be read or memory runs out, the only sign is a status-line message that is easy to miss. A hover failure should stay quiet, but something the user asked for should say why it failed and name the file. While a sound plays, nothing says what is playing or how to stop it. The list's own tooltip can appear on top of the preview. On high-DPI screens the waveform is drawn at a coarse resolution and its placement beside the list can be wrong. A sample without a loop shows an empty loop range instead of saying it has none.

Today every way of auditioning goes through `loadFor(row)`. It loads the selected bank afresh and, on a `RunError` or `bad_alloc`, writes the message to the status line with `form_.status`. That is right for a hover, which the user never asked for, but wrong for a key or click. When the user presses Space or P and gets no sound and no preview, a status line alone is too weak. I will give `loadFor` an `asked` flag. The catch blocks will store the failure text, report it to the status line in one place, and, when asked, also call the form's error box through a small `reportError(text, path)` wrapper around `showError`, so the file is named. `play` always passes true. `togglePreview` passes true. The hover timer passes false through `showPreview`.

Because the error box can now open while `loadFor` runs, I no longer trust a reference into `form_.state().shown.ttiPath`. A modal dialog runs an event loop, and that could change the state underneath me, so I copy the path into a local string. The "No sample selected" branch keeps its status-only behaviour and returns early, so it never reaches the error box.

For playback, once the sink has started and has not failed with `OpenError`, I set the status line to "playing X + Y – Space or Esc stops". The names come from the list rows in `rows_`. Before that I save the current text in `statusBefore_`. `stopSound` restores the saved text only if the line still shows the playing text. If something else wrote a newer status in the meantime, I leave it alone. The no-output branch now returns early, so it neither overwrites nor records that message.

For the preview, the wave columns are computed one per logical pixel. I will pass the list's `devicePixelRatioF()` into `previewModel`. That way the waveform gets one column per device pixel, and the picture is rendered at that ratio. The picture then reports a larger `width()` than it takes on screen. The left/right placement check must therefore use `deviceIndependentSize()`, or it would flip the preview to the left too early on 2x screens. I am choosing this over scaling a low-resolution image up, which would stay blurry.

The list's tooltips can cover the preview. I will hide any showing tooltip when a preview opens. In the event filter I will also swallow `QEvent::ToolTip` on the viewport while `preview_->row()` is non-negative. Doing it in the filter avoids touching the items' tooltip text.

The text side changes alongside. The info lines become a public `previewText`, which writes "Loop  no loop" when `loopStart` is negative or `loopEnd` is below it, and long lines wrap instead of being cut. A test should pin two things. First, a 2x model has twice as many columns as the wave area is wide, and the rendered image's pixel width is the device-independent width times the ratio. Second, a sample without a loop reads "Loop  no loop", while a looped one shows its frame range. It would also be worth checking that the status line returns to its earlier text after a sound stops.